When a server file's check turns up records that no longer expand from their compact form, the checker treats it like a broken key index and rebuilds every key. New keys are made from those same records, so nothing is mended. Such files should be reported and left untouched.

In CheckServerFiles, a file is rebuilt when needs_reindex() says its keys are stale or when CheckIntegrity fails. That rebuild binds the layout, counts the records and remakes every key column and index. It is the right fix for stale keys or a damaged key index. PostgreSQL files can now keep their records in compact form, though, and a record that does not expand also fails the integrity check. Rebuilding the keys from records that cannot be read repairs nothing and only touches the file for no gain.

The line for such a record is built in one shared place, and that place uses the constant kDamagedCompactRecord from record_codec.h. So I include that header and look for the constant in each problem line. I don't want to match my own copy of the text. The rebuild runs only when the keys are stale, or when the check failed and at least one problem is not a damaged record. It is skipped when every problem is a damaged record. I check that the problem list is not empty so that a failure with no lines still rebuilds. If stale keys and damaged records come together, the file still gets the rebuild for its keys. The damaged records are reported either way. Tests should pin these cases: a file whose only problems are damaged records is reported and not reindexed; a file with both damaged records and key damage is still rebuilt; a stale file is rebuilt.